The audio-recording filter dialog ("Filtr - Audio nahrávky") hard-codes Tahoma at 8 points. Where Tahoma is missing it falls back to whatever face the system picks, so it can look different from the main window. It should use the same font as the rest of the program, so the dialogs look consistent and columns stay readable.

Right now the Tffltaud constructor calls setFont with a plain QFont of Tahoma at 8 points. The main window instead builds its own font: Tahoma first, with Liberation Sans and DejaVu Sans as fallbacks of similar width. The options dialog Tfoptlist repeats the bare Tahoma 8 line too. So on systems without Tahoma these dialogs get a different face than the main window. Rather than copying the fallback list into every dialog, I'm moving it into one shared WindowFont() helper in windowfont.h. The main window, the options dialog and this filter dialog all call it, so the font is defined in one place.

For this file that means including windowfont.h and replacing the setFont argument. Everything else in the constructor stays the same, including the title, the window flags and setModal. Other dialogs that still hard-code Tahoma probably need the same treatment, and I still need to look for them. A larger or different font can squeeze fixed-width buttons. A test should check that buttons such as the column editor's at least match their sizeHint at 8 and 12 points, do not overlap each other, and stay inside the dialog.